When a test drives a wait that never finishes, for example paper that never comes back, the recording message handlers keep collecting boxes forever, so the test run hangs instead of failing. Any test handler that records messages should fail clearly once messages pile up beyond a sane limit.

SimLinkMessages currently appends each showError, showMessage and confirm call to a vector, or just returns the answer, with no bound. If the link repeats a box without end, as WaitUntilReady does while the printer reports paper out, the test loops without end. The handler has no notion of "too many". I want the same bound in every recording handler across the test helpers, so I'll put a shared counter in a support header and give each handler a member that counts every box call. The counter can throw an exception that unwinds the endless wait, and it can record a nonfatal gtest failure naming the limit.

endProgram stays uncounted because it already throws ProgramEnded. A test should put the virtual printer into paper out and expect a nonfatal failure mentioning "more than 1000 messages". The thrown flood should be caught. The recorded errors should number exactly the limit, and the last one should read "Paper out error".